The rest of the 3D family is now in the transition table: real block explode, Gugim, the one- and two-door rows, Roto_Door, Twist, the X and Y rotates, GoGo, SCV, Block_Explode2, the Rotate45/Orthogonal rows, Roto_Box and Flag2. The per-row rendering checks still treat these rows as if they behave like plain wipes. They expect each transition to start and end on a clean picture and to render identically when run twice. Many of these effects do neither by design. The checks need to know about each new row, with the reason written down, so that the suite passes without hiding real faults in other rows.

The rule table pairs ranges of catalogue rows with a RowRule and a note explaining the exception. Helpers such as noEndChecks(), evenOnly(), endTolerance() and outgoingOnly() build those rules. The 3D rows that exist today are covered up to 55, plus 62–63 and 91–93. The newly registered rows, 56–61, 64–90, 94 and 95–104, would fall to the default rule. Probably that default compares frame 0 and the last frame against the two pictures and re-renders to check determinism. Those comparisons fail for reasons that are intended. Lit meshes shift colours at both ends. Doors leave an edge-on line at the hinge. Explode rows scatter pieces at one end. X_Rotate draws nothing at scale 0. SCV has black bands on every frame.

For almost every new row I use noEndChecks() and give each range its own note, so a reader can see why that row is exempt. An endTolerance() would be the tempting alternative, but these are not small drifts. A missing picture, a shifted row or a lit mesh is a whole-frame difference, so a tolerance would have to be so loose that it checks nothing. Blanket-skipping all 3D rows would also be wrong, because it would drop the determinism check that the other rows still earn.

Flag2 (rows 103–104) is different. It waves in a random wind, and the cloth's wind strength carries over from the unit's previous run, so two renders of the same frame need not match. It needs a rule that turns off the determinism expectation, so I add a small flagRule() helper that clears `deterministic`. I write it as a separate helper next to evenOnly() rather than changing noEndChecks(), because the other rows should still be held to repeatability. Whether flagRule() also leaves end checks on is worth a look. The note says Flag2 differs at both ends, so the end checks may still need to be off as well.

The ranges must stay in order and must not overlap 62–63 or 91–93. Row 81 in the table is still unverified by me, so the Twist and X_Rotate ranges have to match the catalogue rows exactly. What the tests should pin down is that every row in the family is either checked fully or carries a note, and that only Flag2 gives up determinism.